The lookup sources are read and written by building a raw native settings object with the organisation and application names hard-coded, both in the command-line tool and in its tests. They should go through the program's own settings store, so every caller reads and writes the same user store as the sources window does.

Today the test's storeSources helper opens a QSettings in native format, user scope, under "Svzk"/"Svzk", and passes it to LookupSources::save. The command-line lookup code builds the same object the same way in storedSources. Because LookupSources::load and save are moving to take a SettingsStore instead of a QSettings, this test helper must change with them. Otherwise it no longer compiles, and it would keep spelling out the store location by hand. I construct the store from SettingsStore::openUserStore(), include the SettingsStore header, and drop the QSettings include. The comment now names the sources window and the user's own store.

The helper still has to write where the CLI reads, and both now go through openUserStore, so they agree. That store probably needs to be redirected to a temporary place in the tests, and TestSupport is worth a look for that. The stored text format must not change: a new test checks that an existing INI list loads and saves byte for byte the same.